A script longer than the tokenizer's 32-bit range, just over 2 GiB, is accepted, nothing in it runs, and the result is reported as success. Such a script should be refused before anything runs, with an error that names the size and the limit. Silent success on input that was never run hides the failure from the caller.

Today quarnEval, for both the Value and the string_view forms, checks only the budget and whether the script is empty, then hands the text on. The tokenizer's positions are 32-bit, so a script longer than that range apparently goes unread and still returns RC_OK. I plan to reject it at the entry point with check_size_limit, reporting as "eval" against kMaxScriptBytes, so the refusal comes before anything is compiled or evaluated. I'll guard each entry point instead of relying on the tokenizer to catch it, because by then the run is already under way and the outcome has been success.

The test belongs in the hostile-input suite. It needs a script of 2^31 + 1 bytes without using 2 GiB of real memory, so I'll map anonymous pages read-only with MAP_NORESERVE. The pages are never touched. If the mapping fails, the test skips. It should require RC_ERROR and the exact message "eval: Size 2147483649 is beyond the limit of 2147483647 \r\n", which fixes both the limit and the order the numbers are reported in.